Two files each keep their own private copy of the same steady-clock "seconds now" helper, used to feed the token buckets for joins, moves and fires. The bucket code should provide the time it expects, so the copies cannot drift apart.

Right now the admissions code has an anonymous-namespace now(), and the game code has a static now(), with a comment and its own chrono include. Both compute steady_clock seconds as a double and pass that to taketoken, and the admissions copy also to bucketfull. The bucket header says taketoken expects seconds that never decrease, but it leaves the clock to each caller. If one copy ever changed, say to system_clock or to milliseconds, buckets would refill at the wrong rate, and nothing ties the copies together. I want the bucket module to own its time source. I'll declare buckettime() beside taketoken, define it once in the bucket source, and switch sweep, mayjoin, fairstep and setfire over to it. Then both local helpers and the game file's chrono include go.

Behaviour should not change, because it is the same clock and the same units. I should grep for any other now() callers that feed buckets. A test can check that buckettime() never decreases across calls. It can also check that a bucket emptied through taketoken refills by the expected amount after a real wait.